Reading from an input file currently returns an empty string both when a read fails and when there is nothing left to read, so callers cannot tell a short read at the end of the file from an I/O error. We need a read that keeps those two outcomes apart.

Today ReadUpTo clamps the length and returns ReadAt(...).value_or(std::string()). That means a failed read and a read at the end of the file both come back as an empty string. ReadAt already rejects ranges outside the file, as the hostile-length test shows. I'll add a sibling that clamps count to size_ - offset and passes ReadAt's optional through unchanged. I'm not changing ReadUpTo's return type, because its callers probably rely on getting a plain string. For an offset at or past size_, the new read returns an empty string when the file is open and nothing when it is not, since fd_ decides that.

The tests should pin these cases. A read that runs past the end returns the tail, which is "789" from offset 7 in this fixture. An offset past the end returns an empty value that is still present. A missing file returns nothing at all. The declaration and its comment go in the header next to ReadUpTo.